When chat sits idle but animated emotes are on screen, the window still redraws for the animations. I suspect each of those frames costs more the more lines a split keeps, even though the lines in view are the same. There is no benchmark that shows this, so we can't tell whether the cost scales with history or catch it regressing. I want a benchmark of these idle, animation-driven frames that compares a short history with a long one. Their cost should match. The real-program benchmarks also repeat the same start-and-join skip handling, and that should be tidied.

The current benchmarks measure frames during a burst, overdraw, and startup of the real program. None isolates the steady state I care about: no new lines arriving, only animated emotes asking for frames. That is the common case for an open window. If a frame walks every unsettled row, or looks up each emote's image by URL under the cache's lock, the cost grows with the number of lines kept rather than with what is painted. I want a number that shows it. The expectation is flat across history sizes, so two arguments, 100 and 5000 lines per split, make the comparison direct.

The setup has to keep everything in view identical between the two runs, or the comparison means nothing. I use a HeadlessWindow of 460 by 720 with four channels, so four splits sit side by side. I store 150 ready images in the image cache, each with 8 frames ending every 40 ms and a size of 32 by 32. They are genuinely animated and need no loader. The last 400 lines overall, about 100 per split, pick their emote from their distance to the end. The emotes of the visible tail are therefore the same in both runs. Older lines scatter over the codes with a multiplier modulo 150, so they reuse emotes less regularly.

Each emote span carries its 32 by 32 size, as the 7TV emote list gives it. That lets rows be laid out and settle without their images. It matters because otherwise far rows could never settle, and the benchmark would measure a problem the real client doesn't have. I run 300 frames before timing so that every row is laid out and the far ones have settled. Then I clear the recorded UI times and time only the plain frames. I report the median UI time as a counter, because the time per iteration also includes things outside the UI. The unit is microseconds, since these frames should be cheap.

An edge case is whether 300 frames are enough to settle 5000 lines per split. If they aren't, the long run looks slow for the wrong reason. The settled-rows test covers that separately: sized emotes settle without their images, and only a few rows near the view are walked. The paint test covers a sized image that later fails and must wrap again as its name.

Separately, start_chatting checks start and join by hand, with two different skip messages. I fold both into one call on ProgramRun that takes the state and skips with its own message. The other real-program benchmarks probably repeat the same pattern and still need a look. The benchmark itself pins nothing. The settled-rows test carries the assertions.